The `qvexport` tool needs a way to produce a movie the way a camera-style device stores it. A `device` export reads a section of a `qvdevice.ini` file. It should write a motion-JPEG `.MOV` at that section's image width. With `--thumbnail`, it should also write a same-named `.jpg` carrying an Exif header next to the movie. If the voice is longer than the section's time limit, the export should fail with a clear message giving both durations. This matters because such devices reject files that break these rules. Adding these cases should not make the export test suite much slower.

The format test in this file builds a table of verb cases and checks each resulting movie with ffprobe. The `rmsink` loop runs four times with audiences 0, 2, 4 and 6. It also pushes a plain `mov` case on every pass, so it adds eight decodes. The `rm --audience` loop already covers every audience from 0 to 8. So `rmsink` only needs to show that both audio branches work through the sink path: `ra_144` for audiences up to 2 and `ac3` above that. I am cutting that loop to two passes, with audiences 0 and 6, and the expected codec keyed on `i == 0`. That keeps both branches and halves the duplicated `mov` cases. It makes room for a new test without growing the suite's run time much.

The `device` export works differently from the others, so it gets its own test rather than a row in the table. It reads an ini file, picks a section with `--section`, and takes the frame size from that section's `ImageWidth` and `ImageHeight`. In the first part I write an ini with `Device_1` at 80 by 60 and export to `MOV0001.MOV` with `--thumbnail`. Then I pin down three things. First, ffprobe should report the first video stream as `mjpeg` with codec tag `jpeg` and width 80. Second, `MOV0001.jpg` should exist beside the movie, with the name taken from the output stem. Third, bytes 6 to 10 of that file should spell `Exif`, which places an APP1 Exif segment right after the SOI marker. I check width and not height because width alone shows the section's size was used rather than the 40 by 30 source.

The refusal path needs a voice longer than the limit. The default `Sources` voice is short, about 0.6 s per the test's own comment, so it passes a one-second limit. I therefore make a second `Sources` and write a 2 s, 8 kHz, 16-bit mono silent WAV as `voice.wav`. I assume that file replaces the voice the fixture supplies, which still needs a look at how `Sources` names its voice. Exporting against section `Tiny`, whose `TimeLimit` is 1, must return exit code 1. It must also print exactly "qvexport: the voice lasts 2 s, the device takes 1 s". Comparing the whole stderr text fixes the wording and the whole-second rounding in the message.

The ini also has a `Short` section with `TimeLimit=0`, which this test does not use. Zero probably means no limit rather than a zero-second limit. The export code has to read it that way, or the section becomes useless. A further case could pin that down. The second fixture writes its own copy of the ini, so the two runs share no state.

Outside this file, the export tool needs the `device` verb itself. That means ini parsing, section lookup, the motion-JPEG writer path, writing a thumbnail with an Exif header, and the duration check with its message. The test depends on `platform::io::ReadFileBytes`, `WriteFileAtomically` and `platform::wave::WriteWavFile`. The whole test is skipped when ffprobe is missing, like the existing one.